Long runs in the main window, such as delete-all, the import and the browse fill, each track their running and stopping with their own flags in the shared state and their own special cases in the close and Esc handling. This makes the behaviour uneven and hard to test. The runs should share one way of telling that they are running, of being stopped by Esc, and of closing the window once they have finished. When a run ends, the application should be back in ordinary browsing. The maintenance tests need to follow that model.

Today the delete-all tests check `f.state.DeleteAllRunning` to confirm that the run has ended. Esc sets `DeleteAllCancel` from `Form_KeyPress`. `closeEvent` has separate branches for marking during delete-all, for `TransferRunning`, and for `heldForRun_`, and each sets its own close-after flag. Those state flags are going away. The main window gets a runner built over `state_.Modes`, and both Esc and closing go through it. Once the flags are gone, the question "has the run finished" has to be asked of the mode. The assertions become `f.state.Modes.mode() == app::Mode::Browsing`, which is also a stricter check: the app is back to browsing, not just missing one flag.

Closing during a delete-all used to set flags that the marking loop read on its next pass, and the test expected `desktop.ended` to be 1 straight after the trigger. Now closing calls `runner_->closeRequested()`, and the window closes after the run stops. The end probably arrives through the event loop rather than synchronously, so I wait with `QTRY_COMPARE` on `ended`. The transfer test's "window hidden after close" check needs the same treatment, using `QTRY_VERIFY`.

Some other tests still poke the removed flags or `w.EscapePressed`. The add-view test that sets `DeleteAllRunning` by hand turns into one that checks that Esc outside add mode and outside any run does nothing. The start test loses its `EscapePressed` checks. The tests should pin down three things: after completion, cancel, an empty catalogue or a refusal, the mode is Browsing and the desktop is not busy; Esc stops a run and keeps every record; and closing mid-run asks first and closes only once the run has stopped.